The manifest loader accepts stored names exactly as written in UTF-8. The setup, however, holds its names in a single-byte code page. Names should be converted into that code page before they are checked, and a character the code page lacks should be refused. The code page is Windows-1252 by default, or the one the user chooses with --codepage N. Without this, a name that seems valid can install wrongly or collide.

Today LoadManifest parses the text, expands folders and then runs CheckManifestNames on the raw UTF-8 names. Those checks refuse names that land on the same path once their tags are removed. Because they look at UTF-8, two names that differ in UTF-8 could become the same bytes in the setup's code page, or a name could hold a character the setup cannot represent, and nothing would catch it. The fix is to convert the stored names after ExpandFolders and before CheckManifestNames, so the checks see names as the setup will hold them.

I'll give LoadManifest an optional pointer to a qor_codepage::SingleByteTable that defaults to nullptr, so existing callers keep compiling and get Windows-1252. Build can then pass the table it got from --codepage. Conversion can warn, so when the caller passes no warnings vector I'll collect them into a local one and discard them. Tests should check three things: a name with a character Windows-1252 lacks is refused, two names that collide only after conversion are refused, and passing a different table changes the outcome.